The players window keeps its own private check for whether a player still has seatings before deleting them. That knowledge belongs with the tournament data, so other windows and tools can ask the same question. The delete confirmation should keep behaving exactly as it does today.

Right now THraciWin::HasSeatings takes the seatings table from data_.tblSeskupeni(). It returns false when the table isn't active. Otherwise it looks up id_hrace for the player id and reports true when the result isn't null. Delete1Click uses this to decide whether to ask the yes/no question before removing the player. The check is pure data logic tied to table and field names, so it sits awkwardly in a window class. I'll move it onto records::TData as PlayerHasSeatings and call that from Delete1Click. The private declaration in the header goes as well.

The moved version has to keep the inactive-table case returning false. Otherwise deleting on a fresh or closed dataset would start prompting. The dialog text and the CommitPending guard stay as they are. The TData declaration and implementation still need writing, and I should check for any other callers of the old method. A test should cover PlayerHasSeatings directly: an inactive table, a player with no seating row, and a player with one.